The safeguarded searches on ln L(h) take Newton steps from the slope and curvature that the layouts give in one pass over the loci. Each step converges only quadratically. The layouts could also give ln L's third derivative almost for free, which would let the searches take steps of cubic convergence and make fewer passes. The tests of the layouts' derivatives must then also check that third derivative on every kind of term, including where a probability vanishes.

Today each layout returns a value, slope and curvature. The test compares those against central differences of the layout's own log-likelihood. It also checks that asking without the value leaves slope and curvature bit-for-bit the same, and that a term like 2 ln h gives 2/h and −2/h² at 0.25. I am adding a third derivative to LikelihoodDerivatives. Every layout then forms it per term from r = x'/x and q = x''/x as r(2r² − 3q). That costs a few products a term and no extra division. The searches can then take Halley steps instead of Newton steps, so the final-step threshold can move from 1e-7 to 1e-6.

In the test I could difference the value twice more, but that would be too noisy for a third derivative. Instead I take central differences of the curvature, which the checks just before already validate against the value. I call derivatives at h ± d without the value, since the curvature does not depend on it. I compare with a relative tolerance of 1e-5, looser than the slope's but tighter than the curvature's 1e-4, because the curvature is already accurate analytically. I also require the third from the bare call to equal the one from the full call exactly, so that withValue changes nothing but the value.

For the vanishing-probability test, the exact third derivative of 2 ln h is 4/h³, checked at 0.25. Other places that build the struct from three NaNs need a fourth, such as RememberedLikelihood and the test objectives. The arctangent objective needs its analytic third derivative, 2k²x/(1 + x²)².